In the extended scanned-text dialog, the macro help beneath the HTML format memo is a stack of separate notes with fixed sizes and positions. The macro names sit in one untranslated block and their meanings in a second, translated block beside it, so the rows only line up while both blocks happen to break lines the same way. A longer translation or a different font can clip the text or push a meaning out of line with its macro. The help should always show every macro on the same row as its meaning, in full, at any text length. The "virus scan only" check box should also fit the dialog's width better.

Today the form builds the help from four Note labels, each coloured navy. The first two are single lines at y 244 and 258, 401 wide and 14 high. Below them sit two side-by-side 92-high notes at y 272: one at x 16 holding the seven macro names, marked ksNoTranslate, and one at x 170 holding the seven ": meaning" lines passed through N_. Their rows match only because both notes keep exactly seven lines at the same line height. A translated meaning that wraps, or a larger font, shifts everything below it, and the fixed heights cut text off. The two leading sentences have the same clipping problem.

The virus scanner and spam filter tabs have the same kind of help in MacroHelp, and I am giving both the same treatment. I put the whole help into one translatable text: the two introductory sentences, then one line per macro with a tab between the name and its meaning. I pass that to Columns at 8, 244 with width 401 and a height of 0, set AutoSizeProperty so the label takes whatever height its text needs, name it LabelMacros so it can be found, and keep the navy colour. I prefer this to resizing the existing notes by hand. With a single label, a macro and its meaning stay on one row by construction, and a wrapped line cannot drift apart from its partner. The cost is that translators now see the macro names inside the msgid and must leave them untouched. The separate ksNoTranslate label goes away, so that is worth noting for whoever maintains the catalogues.

Separately, I move CheckBoxOnlyWithVirusScan from x 8 width 400 to x 6 width 409, so it reaches nearer the right edge of the 417-wide bevel and its long German caption has more room. I should check on screen that its box still lines up with the labels and memos below it.

The main risk is height. The old notes ended exactly at 364, where BevelBottom sits. An auto-sized label with nine lines, plus any wrapping, may run past that line, so I need to check that the bevel and the buttons below it are placed from fixed coordinates or otherwise made room for. A test should find LabelMacros and confirm that it holds every macro together with its meaning on the same line. It should also confirm that the label's height covers all of its text, and that the label sits below the HTML memo without overlapping the bevel.